The test helpers for modal screens read poorly. The comments on ModalWatchdog and ScreenAnswerer run over two or three wrapped lines to say something short. The message-box logging in ScreenAnswerer is one deeply indented, wrapped expression that is hard to follow. I want both tightened so the helpers read at a glance, without changing what they do or what gets logged.

ModalWatchdog closes whatever screen sits on top once one has stayed there a full interval, by default 10000 ms. ScreenAnswerer answers the top screen from its own single-shot timer, so polling goes on under a nested screen. For a QMessageBox it logs "Icon [caption] text" and presses Return to take the default button. Any other screen goes to onScreen. All of this behaviour stays the same. Besides the log-line rewrite below, I am rewording the comments more compactly: one line for the watchdog, and a shorter sentence for the answerer that keeps the log format example and the mention of onScreen. The test files next to this one get the same comment-tightening pass, so the style matches.

The log line is currently a QStringLiteral(...).arg(...) call whose first argument, QMetaEnum::fromType<QMessageBox::Icon>().valueToKey(box->icon()), forces ugly wrapping. I will pull that key into a local const char* icon and keep the arg call to one line. The argument order stays icon, windowTitle, text, and the format "%1 [%2] %3" stays, so the log text is identical. The arg overload stays the one that takes three string-like arguments. No test change is needed. The existing tests that compare logged lines such as "Critical [caption] text" already pin this down and should pass unchanged.